The randomized fold-store test that checks hidden lines after every kind of edit builds its two typing changes by hand, and they disagree. The line-break case never says how many bytes were inserted, and the in-line typing case never states its line delta. Both edits should describe the same thing: one byte typed at the start of a line. Otherwise the test checks block movement against an edit that cannot happen.

In HiddenLinesFollowEveryKindOfChange, case 6 fills in a TChange for a line break at the start of line A. It sets Before, BeforeEnd, After, AfterEnd and LineDelta = 1, but never Len, so Len is probably left at its default, which does not match a one-byte insertion. Case 7 sets Len = 1 and an AfterEnd one column further on, but leaves LineDelta unset and relies on its default. Each case fills in a different subset of fields, so E.Move receives changes whose fields are not consistent with each other. A Move implementation that reads Len or LineDelta could pass or fail for the wrong reason.

I'll add one small helper, TypedAtLineStart(Line, End). It always sets Len to 1, sets Before, BeforeEnd and After to {Line, 0}, uses End as AfterEnd, and works out LineDelta from End.Line − Line. Both cases then call it and differ only in where the typed byte ends: {A + 1, 0} for the line break, {A, 1} for the character. Deriving LineDelta instead of writing it by hand keeps the two fields from drifting apart. End.Line is never less than Line in either call, so the unsigned subtraction cannot wrap before the cast to int64_t. With no local variable left in those cases, their braces can go. The test still compares the hidden lines against HiddenByModel after each step. Now it does so for well-formed edits, so any mismatch points at E.Move and not at the test input.